This test file no longer matches the project's formatter output. Several spots are laid out by hand: a one-line helper body, a nested dictionary initializer, expected-line vectors aligned under their opening brace, and a lambda argument split across lines. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own diff, and a format check would flag the file. I want the file in the exact layout the formatter produces, with no change to what any test does or checks.

Today the file builds and the tests express what they should, but the layout in several places doesn't match what the formatter produces. The `Int` helper has its body on the same line as its signature. The `settings` dictionary in the driver-report test is wrapped so each key/value pair starts on its own line indented below `PropertyList settings(Dictionary{`, with the `PrimaryButtonMappings` array split awkwardly mid-list. Two `EXPECT_EQ` calls put the expected vector on the same line as the first argument and indent the contents far to the right. The `IORegisterForSystemPower` call breaks its lambda parameter list across two lines.

The cause is simple. These sections were formatted by hand or under older settings, and the current formatter, which is probably clang-format, disagrees with them. Until the file matches, every contributor who formats on save adds these hunks to their unrelated work. That makes reviews noisy and blame history harder to read.

I'll run the formatter over the file rather than tune each block by hand. Hand-editing risks missing a spot, or landing on a layout that is close to the formatter's but not the same, and then the churn just comes back. I also won't wrap these blocks in format-off markers to keep the current layout. Nothing about these blocks is unusual enough to justify an exemption, and the formatter's output stays readable. The dictionary moves to its own line after `settings(`, with its first pair on the `Dictionary{` line and each later pair aligned just after the `Dictionary{` opener. The `Int` helper gets a normal three-line body. The long vector arguments move to their own line after `Lines()` or `context.seen`. The lambda stays intact as one argument after `&context, &port`.

There are a few things to be careful about. The string literals in the expected event lines must come through byte-for-byte, because the tests compare them exactly. The formatter doesn't rewrite string contents, but I'll check that none got split or joined. The order of elements in the mapping array and the `natural_t` message vector must stay the same. Not every block moves: the later `EXPECT_EQ(Lines(), (std::vector<std::string>{` in the power test keeps its current shape, which is fine as long as it is simply what the formatter emits there. I'll also confirm that the `0u` expectation on `IORegisterForSystemPower` stays tied to the same call after the rewrap.

Other files may have the same drift. I can't assume they are already clean, so they still need a look, and formatting them in the same pass would keep things consistent. I won't touch the formatter configuration itself. The aim is to match the current rules, not to change them.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite compiles and passes exactly as before, and that running the formatter on the file afterwards produces no further edits. That second check is the real acceptance criterion. If any hunk reappears, the file still isn't in the formatter's layout.